The drawing benchmark only compares the drawers to a flat memcpy of the box's bytes and to a keyed copy of the unpacked picture. A flat memcpy is not a floor any drawer can reach, because a drawer has to put every row of the box at its own place in a destination with a wider pitch. I want one more row in the closing tables. It should show, for each mode and box side, how long copying just the box's rows to their places takes relative to memcpy, with no tokens read. That separates the cost of the pitched layout from the cost of decoding.

At present the benchmark times each drawer and divides by two references in the same run. One is memcpyFloor, which copies the contiguous box bytes from `from` into `copy` in a single call. The other is keyed, the keyed copy of the unpacked picture into `dst` at `pitch`. The header comment describes the tables as time / memcpy and time / keyed copy, best of 15 runs. A drawer that loses to memcpy might be losing to decoding, or it might be losing to the per-row stride into a surface, and the current numbers cannot tell these apart. I want a pure row copy as a baseline: the same source bytes, written row by row to `dst` starting at a.y * pitch + a.x * bytes.

I will add rowsFloor to Work. It uses row width a.w * bytes and a.h rows. By default it calls memCopyRect with the source packed at rowBytes pitch, since that is probably the same row-copy helper the real drawers use, which makes the floor honest. In a KV_VBMI_BUILD, when kvHasVbmi() reports support, it uses a hand-written wide copy instead. That copy does 32-byte unaligned AVX loads and stores and finishes any row whose length is not a multiple of 32 with one 16-byte move. This relies on the boxes' rows being multiples of 16 bytes. I should make sure that holds for every side in kSides and for both byte depths. If a row's length were not a multiple of 16, the tail store would go past the row or leave part of it uncopied, and my copy would no longer be a valid floor. I will mark the function KV_VBMI and include display/vbmi.h for the macro and the detection. Among the row copies I tried it is the fastest, so it is the tightest lower bound on hardware that has it.

For the table I loop over Plain, Sixteen and Clipped for each side in kSides. I build a Work with LongRuns, use repsFor(w.pixels()) for the repetition count, and time each floor with benchtime::bestOf(15, ...), calling benchmark::ClobberMemory after every rep so the stores are not optimised away. Then I print rows / memcpy. LongRuns is an arbitrary choice, since no tokens are read and the picture content does not affect the copy. It only has to produce a valid Work. For Clipped I need to check that `a` is the clipped box, so the destination writes stay inside `dst`.

The header comment at the top needs updating to describe the new table. Nothing else in the existing tables changes. The line benchmark still follows afterwards.

There is no unit test to speak of, but the ratio should sit at or somewhat above 1. If it falls below 1, or a drawer comes out faster than rowsFloor, that points to a mistake in the floor: most likely a short row count or the wrong destination offset. Checking that the bytes written into `dst` match the picture's box rows once would confirm the floor is doing real work.